CRecorder::StopRecording, CPlayer::StopPlaying and CPlaybackSession::Finish each declare their own local struct just so that cleanup runs even when stopping the device throws. This boilerplate is repetitive and easy to get wrong. We want one shared, readable scope-exit idiom that keeps the same guarantees.

In StopRecording, a local struct SCloseEncoder holds a CRecorder reference. Its destructor calls m_assembler.Finish() and then m_encoder->Close(), so the final write reaches the file even if Stop() throws. CPlayer::StopPlaying uses the same trick with SFinish, which calls CloseDecoder(). CPlaybackSession::Finish uses SNotify to emit StateChanged(false). Each site invents a throwaway type, names its reference member, and brace-initialises it with *this. The intent ends up hidden inside the struct.

I'll rely on a small CScopeExit that takes a lambda, kept in platform/scopeexit.h so the audio code can share it. Each site then becomes a const guard capturing this, declared before Stop() or StopPlaying(). That keeps the destruction order as it is now: the guard is destroyed after the stop call, on both the normal path and the exception path. I'm keeping a hand-written RAII type over try/catch-and-rethrow because it keeps one cleanup path and doesn't duplicate calls. I'll move the explanatory comment above the guard.

Tests should check that Finish and Close still run when Stop throws.

The lambda in the guard's destructor must not throw while another exception is unwinding. This was already true of the struct destructors, so it needs a look rather than a change.